The snapshot format is moving to version 6, which records, for each branch, the branch it was forked from. The graph-damage tests still assume a fold writes version 5. Their helper that makes an older snapshot expects version 5 bytes as input, and the test that folds over a snapshot without checksums checks for version 5 in the result. These tests need to follow the new format. They must still build a genuine version-4 snapshot, with no sources and no graph checksums, so the upgrade from that version stays covered.

Right now `strip_checksums` reads the snapshot a fold just wrote, checks that bytes 8 to 12 hold version 5, and cuts the graph's checksum section to get version 4. Folds now encode `kSourcedVersion`, which is 6. In that version each folded branch ends with a presence byte: 1 means a u32 length and the source name follow, 0 means there is no source. So the version assert in `strip_checksums` would fail as soon as a fold runs. The test that expects a fold to rewrite the version-4 file as 5 is also wrong now, because it becomes 6.

I will add a small step, `drop_sources`, that strips that field. `strip_checksums` can then keep its existing version-5-to-4 logic. Walking the layout: the batch table starts at 36 and holds `4 * count` bytes, with the count at offset 32. Next come the graph's checksums, a u32 count and 8 bytes each. Then the branch count. For each branch I skip the length-prefixed name, the two 32-byte ids and the 8-byte floor, then erase the presence byte plus the name if the byte is 1. Last, I rewrite the version field to 5. I would rather strip down from a real fold than hand-build the bytes, since that keeps the test tied to what the encoder actually writes.

Edge cases are branches with a source and branches without one, such as main. The erase length covers both. I will assert version 6 up front so the helper fails loudly if the format moves again. The comment on `strip_checksums` should say it now removes the sources as well.